Saving the imager configuration can only be triggered by its command key today. Nothing in the application's menus offers it, even though its companion, loading a configuration, is wanted as a Tools menu entry. Users should find "&Save Imager Config" in the Tools menu next to "&Load Imager Config", so both configuration tools can be reached from the menu.

Right now ConfigSave::registerWith takes a CommandDispatcher and registers two keys. `$$SaveConfig$$` calls save with an empty name, which asks the user for the file. `$$ConnectSave$$` writes CONNECT.S into the program folder when SaveConfigOnConnect is 1 and the link is up. Neither key carries any menu information, so a menu entry for saving would have to be built by hand somewhere else. That would split the entry away from the command that runs it. FileSending is moving to a MenuRegistry that takes an optional MenuItem with each key, and ConfigSave should follow the same path so the menu comes from the registrations.

I'll swap the include in the implementation, the forward declaration in the header and the parameter type in both, and update the header comment to name the menu entry. `$$SaveConfig$$` gets a Tools MenuItem "&Save Imager Config" with position 50 in the "config" group, which is the same group Load (position 30) uses. `$$ConnectSave$$` runs automatically after a connection, so it stays a plain key with no menu entry. Its linkUp check must behave as before. Every caller has to pass the registry instead of the dispatcher. A test should check that the Tools menu lists Save after Load, both in the config group, and that the ConnectSave key does not appear in any menu.